Two places that handle LIKE predicates, one in plan conversion and one in building index key bounds, each carry their own copy of the same check for "a plain LIKE whose pattern is one quoted character literal". The copies have already drifted: the bounds copy does not guard against a literal with no text. One shared definition is wanted, so both paths accept exactly the same patterns.

Today `LikePredicate` and `Like` both walk from the predicate's first child to the `RC_N_NotOrNotLike` node and require `RC_T_LIKE` and not negated. They then walk every operand after it with `rcPlnWalkTree`, counting `RC_T_CHAR_STR_LIT` nodes and flagging any `RC_N_DynamicParm`, `RC_N_ColName` or `RC_N_ScalarFn`. Exactly one literal, no flag and a leading quote are needed, and the quotes are stripped. The only difference is that `Like` reads `lit->text[0]` without checking `lit->text` for null, which `LikePredicate` does check. I'll move this logic into the header of small non-subquery walkers, next to `rcPlnConjuncts`. It takes the node and the negation flag and returns whether the pattern qualifies, writing the unquoted text into a `std::string`. So the header now needs `<string>`.

Each caller keeps only its own column check. `ConvertExpr` must yield `PLN_FO_COLUMN` in one. In the other, `rcJnBareColumn` must name a CHAR or VARCHAR column of the table. In `Like` the pattern test now runs before the column test. Both only return early, so results don't change. Tests should cover NOT LIKE, a parameter or column in the pattern, two literals, and a literal whose text is missing, checking that both paths reject these and accept a simple quoted pattern.